The phrase-box code for the admission record does not follow the project's formatting style. Several `if` statements put their `return` on the same line, and some declarations and calls run past the agreed line width. The same drift shows up across the admission sources and their tests. I want this file brought into line with the house style so the formatter leaves it alone and later reviews show only real changes. Behaviour must stay exactly the same. What each checkbox writes into or removes from its text box should not change.

Right now `TextWithPhrase` returns the phrase alone when the trimmed text is empty, and otherwise joins text, separator and phrase. `SkinTextWithoutPhrase` returns the trimmed text when the phrase is not there. Otherwise it strips the comma-prefixed form and passes the rest to `TextWithoutPhrase`. `PhraseOf` turns `chkThorax(3)` into "a dynamic precordium" and `chkAbdomen(1)` into "normo active bowel sound", and falls back to the checkbox caption for everything else. All of that is correct. The trouble is only the layout. Guard clauses sit on one line with their `return`, and the signature of `PhraseBoxes::apply` and the call in `chkLympNodes_Click` are wider than the style allows.

The cleanest fix is to make the code look the way the project formatter would produce it. Every guard `return` goes on its own indented line. The long `apply` signature breaks after `Removal removal`, with the remaining parameters aligned under the first. The `chkLympNodes_Click` call wraps its last argument onto a continuation line. I am not tempted to restructure anything while I am here. Folding the `PhraseOf` special cases into a lookup table, or adding braces, would mix a behavioural-looking edit into a pure style pass. It would also make the change harder to review alongside the other files that get the same treatment.

The one risk is slipping while rewrapping. I have to keep every string literal intact, including the ", " prefix in `SkinTextWithoutPhrase` and the exact object names in `PhraseOf`. I also have to keep `Qt::CaseSensitive` on both calls and the argument order to `apply`. The separator `" "` and `Removal::Everywhere` passed for the lymph nodes box must stay as they are.

No new test is needed, because nothing observable changes. The existing tests that toggle the exam checkboxes and read back the text boxes should pass untouched. That includes the two renamed phrases and the lymph-node box. It is also worth checking that a fresh run of the formatter over this file reports no further changes, so the style stays settled.